The 2-D and 3-D Navier–Stokes classes each carry their own identical copy of two pieces of logic. One is the naming and sizing of output fields: density, vorticity, velocity, temperature, pressure, plus an optional concentration, all numbered with Quorl(). The other is the rule for which field/tag pairs are essential boundary conditions. Because the copies are duplicated, a fix or a new tag can land in one dimension and not the other. I want a single definition that both dimensions share, with the behaviour left exactly as it is today.

Right now NavierStokes2d::getNameAndSize and NavierStokes3d::getNameAndSize each hold the same static table of five names. Index 2, velocity, gets size 3 and the other four get size 1, and each name is passed through numberedName with Quorl(). When the index falls outside 0..4 and extraField is set, they return size 1 and a numbered "concentration". The two essentialBoundaryCondition methods are also word-for-word copies. Tag 500 makes every field essential, and fields 1 and 2 are essential on tags 400, 919 and 999. Nothing makes these copies differ, so the duplication is a maintenance risk and not a real design choice.

The file already has an anonymous namespace, which holds helpers such as pressureWall that the 2-D and 3-D code both use. That is the obvious home for two free functions, one for the naming logic and one for the tag rule, and each method then becomes a one-line forward. I could instead move the logic into a shared base class. But I can't tell whether such a base exists or what else depends on it, and a file-local helper keeps the change contained. The naming helper has no access to member state, so it takes extraField and the number as parameters. Each class passes its own Quorl() result. The comment can describe that number as the Reynolds, or quorl, number.

The helper must keep the exact branch structure. For an index outside 0..4 with extraField false, size and name are left untouched, as they are now, and callers probably depend on getNbFieldsOfInterest never asking for that index. Negative indices fall through the same way. I won't "fix" this by adding defaults, because the aim is identical behaviour. For the tag rule, it still looks only at fields 1 and 2, even in 3-D where a third momentum component might plausibly be expected. I'm keeping that as it is. Whether 3-D should also treat field 3 as essential is a separate question for whoever owns the physics, and changing it here would mix a behaviour change into a cleanup.

Nothing outside this file should need to change. The method signatures stay the same, and the helpers live in the anonymous namespace, so they add no new symbols visible to other code. I do need to place the helpers before the 2-D section so both classes can see them, and numberedName must already be declared above that point. It is, since the copies in the methods already use it.

A test should pin down the full mapping in both dimensions. For i from 0 to 4 it should check the names and sizes, including velocity having size 3 and the Quorl() number appearing in each name. It should check concentration at index 5 when extraField is set, and that size and name are left unchanged when extraField is not set. For boundary conditions, it should check that tag 500 is true for every field, that fields 1 and 2 are true on 400, 919 and 999, that field 0 or 3 on those tags is false, and that another tag is false. Both classes should give the same answers.